The clamping helpers that narrow a 64-bit value to 16 or 32 bits are copied separately into more than one source file, each in its own anonymous namespace. They should live in one shared place, so every caller uses the same definition and they cannot drift apart.

This file has its own saturate16 and saturate32 in an anonymous namespace. Each one clamps an int64_t to the target type's minimum or maximum and otherwise casts. Another file has an identical private saturate32. The copies say the same thing today, but nothing keeps them in step. I will put inline versions of both in the shared header, inside namespace ems, next to float_to_i32, whose comment already talks about saturating instead of undefined conversion. Then I delete the local copies. I keep clamp_0_999 here and clamp_u16 in the other file, because each has only one user.

This file has to see the header declarations. It probably already includes that header for c_to_f or similar, but I need to check, and I need to check that the code sits inside namespace ems or uses the names qualified. If a local copy with the same name were left anywhere, calls would become ambiguous, so I should search for any others. A test should check the exact INT16 and INT32 boundaries, one value past each end, and a value in range passing through unchanged.